Handing a page's markup to the page process copies all of it into an outgoing buffer before anything is sent. For large pages that is a needless full copy, and the app keeps paying it as pages grow. The plain-text fallback is worse: it sends and lays out the entire markup, while the engine only ever reads a bounded prefix. I want the markup to reach the page process without being duplicated on the app's side first. I also want the plain layout to read exactly what the engine would read, so both paths agree on large documents.

Today `read` and `readPlainly` build a `WireWriter`, call `out.text(html)` so the whole markup lands in its buffer, and pass `out.bytes()` to `ask`. `ask` takes one `const std::string&` and hands it to `sendMessage`. The markup is therefore duplicated once before it touches the socket, and possibly again if `bytes()` returns by value. Nothing needs that copy. The caller already holds the markup as a `string_view`, and the socket only needs to see the bytes in order.

So I am changing `ask` to take an `std::initializer_list<std::string_view>` of pieces and pass them to `sendMessage`. That function has to learn to send a sequence of pieces as one message, and that part still needs a look on its side. The caller writes only the url, where there is one, and the small framing into a writer: `html.size()` as a `uint64_t` number, then the markup itself as a bare piece. In `readPlainly` the trailing width goes in a second writer, so the order is unchanged: length, bytes, width. I could have added a "borrowed text" mode to `WireWriter`, but splitting the message into pieces keeps the writer simple and lets every message kind share one path. The other callers (`layOut`, `spinForTests`) wrap their single buffer in braces. `release` passes one empty piece where it used to pass an empty string. On the worker side, the handlers move to `string_view` and keep the received bytes in `asked_` so views into them stay valid.

The framing must match whatever `out.text` produced before, or the worker's reader must change to read a length and then the raw bytes. I will check that both ends agree. Lifetimes are fine: the views into `out.bytes()` and `html` only need to live through the `ask` call, which finishes within the same full expression. In `Page::layOutPlain` I take `HtmlBounds::kMaxInputBytes` as a prefix of the markup and use it both for the process and for the in-app `PlainPage` fallback. That cut can land inside a multibyte character, and the plain reader probably has to tolerate that.

Tests should round-trip `read` and `readPlainly` with empty markup, markup containing NUL and non-ASCII bytes, and markup larger than the bound. They should also confirm the width still arrives after the markup, and that `spin` and `release` still get answers.